While a replay or timedemo plays back, other parts of the game that feed keys can still change the key state. This breaks faithful playback. Code outside the replay session needs a reliable way to tell that playback owns the keys, so it can leave them alone.

ReplaySession already knows when it is playing back. Its private IsPlayback returns 1 when mode is MODE_REPLAY or MODE_TIMEDEMO, and it probably backs the internal refuse, report and stop paths. Nothing outside the class can ask that question except through the public GetMode. So any other key source would have to repeat the two-mode comparison itself. That is easy to get wrong, for example by checking only MODE_REPLAY and forgetting that a timedemo also supplies the keys. I would rather keep one definition and make it public. I will document it as the rule that no other key source may change the keys while it is 1.

In GameFrame, the order stays as it is: keyboard poll, then SupplyKeys, then RecordKeys. I want a comment there saying that the replay supplies the whole recorded key state, and that the recorder keeps whatever the game reads that frame. The places that inject keys outside this path still need a look, so each one can consult IsPlayback. A test should pin down that IsPlayback is nonzero for both replay and timedemo and zero otherwise. It should also show that during playback an extra key source leaves the supplied keys unchanged.